Applying a patch entry to a document that was read into an arena can leave the patched fragments, and the keys inserted for them, in heap storage. The tree then ends up split across allocators. Patched trees should stay entirely in the memory their document was read into. The corpus test should exercise that path.

Right now apply_patch_entry takes a bare YamlNode, and lookup_or_insert builds new mappings and key strings with the default heap allocator. The node header now states the move rules. Moving a node keeps its content in the storage it was made in. Move-assigning into a node of the same kind moves the content into that node's storage. Assigning into a node of another kind keeps the source's storage. So a fragment read on the heap and dropped into an arena tree stays on the heap. The fix is to give apply_patch_entry a Document, so fragments and keys are made with the document's allocator. I am not going to copy into the arena after the fact. That would mean a deep copy for every entry, and the rule is simpler if things are built in the right place from the start.

In the corpus test, the expected tree is currently a loose YamlNode. I need to build a Document, read the input with expected.allocator(), move the result into expected.root(), apply the entries to the Document, and compare written against expected.root(). The test should pin down that an arena-backed Document patched through the public path still equals the specsplice output, including for entries whose parent keys are missing. Other callers of apply_patch_entry probably need updating as well.